Reading a CSV file into a table shows only a wait cursor. There is no sense of how far it has got and no way to stop it, which is poor for large files. Exporting does show a progress dialog, but it is built by hand inside the transfer code. Tests therefore cannot drive it or simulate the user stopping an export without a real window. Choosing a text colour also has no way for a test to answer it. Both imports and exports should show progress and honour a stop request, and tests should be able to drive progress, cancellation and colour choice.

Today `RecordTransfer::exportTable` builds a `QProgressDialog` itself. It is window-modal, appears after 500 ms, and has auto-close and auto-reset off. Its step lambda sets the maximum to `qMax(total, 1)` and reports `wasCanceled()`. `importTable` only sets a wait override cursor around `CsvImport::importFile`, so the user gets no progress and no cancel. Every other box but the colour dialog already goes through `Dialogs`, so a test can answer it. The progress dialog is another exception, so a test can neither stop an export partway nor avoid a real widget.

I will give `Dialogs` a virtual `progress(parent, settings)` that returns a `WorkProgress` owned by a `unique_ptr`. Its single `step(done, total)` returns false once the user asks to stop. The base class returns a progress that always continues, matching the header comment that unseen work runs to its end. `WidgetDialogs` returns a wrapper around the same `QProgressDialog` setup the export uses now. The destructor closes the dialog, so callers call `reset()` before showing their outcome message. I considered passing a bare callback or a `QProgressDialog*` into the transfer code instead. That would still leave tests holding a real widget, so an owned object behind the existing seam fits better. Next to it I am adding `colourDialog(parent, initial)`, which returns an invalid colour on cancel. The widget version starts from black when `initial` is invalid and titles the dialog 文字色. Whoever calls `QColorDialog` directly today still needs a look so it can be moved over.

The awkward part is the numbers. The import callback takes `qint64`, and the totals are probably byte counts, but the bar counts in `int`. When `total` exceeds 1000000 I scale to a maximum of 1000 using `done * 1000 / total`. Otherwise I use `qMax(total, 1)` so a zero total still gives a sane bar. The value is clamped to the maximum either way. Import gets no explicit cancel caption, so it uses the settings default 中止, while export keeps キャンセル. `CsvImport::importFile` needs a new step-callback parameter, and its cancel handling probably needs checking.

`FakeDialogs` should record each progress dialog's settings. It counts steps across all dialogs and stops at a configured `stopAtStep`, where 0 means never. It also takes colours from a queue, with an empty queue cancelling. Tests should pin down the export and import objectNames and titles, the message shown after a cancelled export, an import stopped partway, and a colour chosen versus cancelled.